The header declaring the main window's hooks struct and its command pointers has trailing comments padded into wide columns by hand. They no longer match the layout the formatter produces. The rest of the tree is being run through the project's formatting rules: one-line function bodies get split, long initializer lists get wrapped, includes get sorted. This header should come out the same way, so that a formatter check passes on it and later edits don't drag in unrelated whitespace noise. Nothing about behaviour or declarations should change.

Today TMainInterfaceHooks lines up the comments after its std::function members in one column, set by the longest declaration in the struct rather than by each comment group. Some TCommand members of TMainInterface carry comments that are padded the same way, such as ClientPanel, ClientList and BillingSummary. The tray-menu QAction ShowHide is also padded far out past its declaration. The formatter aligns trailing comments only across consecutive commented lines. A line like ShowHide, whose neighbours carry no comment, gets a single space before its comment.

The cause is hand alignment that predates the formatter or ignores it. The sibling sources now being reformatted show the rules in force. Short function bodies are broken onto separate lines. Long brace-initializer rows in the kPanels table and long program and editing calls are wrapped at the column limit. Includes are re-sorted, so app/aboutbox.h moves ahead of app/core, and docketguards.h and dockcustomize.h swap places. I would rather run the formatter over this header than tune the configuration to keep the old wide columns. Matching the tool means no one has to keep the alignment up by hand.

The edge cases are the comment blocks split by uncommented lines. In the hooks struct, loadPlannerOptions has no comment, so the group above it and the group below it align on their own. savePlannerOptions and saveLayouts also carry none, so databaseRoles and saveSkin form their own pair, and so do applySkin and applyClientSort. In the command list, ResourceEdit and the pointers after it have no comments, so only the five commented lines are aligned with each other. The comment text must not change. That includes the skin\current.skn paths with their backslashes, and the unclear phrase "the style whose index is StyleManager", which I leave word for word.

Nothing else has to change to support this, since only whitespace in comments moves. A normal build should confirm the header still compiles. A build that depends on it should behave exactly as before. The real check is running the formatter in dry-run or check mode over the whole tree, including this header and the reformatted sources and tests, and seeing it report no differences. The existing tests, such as the menu item tables and the panel visibility checks, should pass without change.